The send benchmark's ratio lines show only the ratio of median wall times: our throughput against a plain file copy, the speed-up from one worker to one per core, our wall time against ffmpeg's, and the overlap of conversions with copies. On a noisy machine one median ratio can miss its bound for reasons unrelated to our code, and nothing on the line shows whether that happened. Each ratio line should also print the same ratio taken from the fastest runs. The median should still decide pass or fail. Floors and upper limits should be reported in one consistent format.

The per-run lines from `reportRuns` already print the median and the minimum of each set of times. The minimum comes from an inline `std::min_element`. The ratio lines lose that second view. `reportFloor` prints one ratio with "(at least N x)" and flags "UNDER" when the ratio falls below the floor. The two upper-bound comparisons (ours against ffmpeg, and the combined send against the longer of its parts) go through `reportRatio`, which prints in its own format. So a reader gets the median ratio and nothing else. A low or high reading could come from one slow run, and the output gives no way to tell.

I want one reporter for every wall-time ratio. It takes the median ratio, which is still the judged value, and the ratio of minimums, which is context. It also takes the bound and a flag saying whether that bound is a floor or a limit. A floor is missed when the median ratio is strictly below it, and the line shows "UNDER". A limit is missed when the median ratio is strictly above it, and the line shows "OVER". Equal to the bound passes in both cases. I keep this as one function rather than two near-copies so the column layout and the "min … x" text stay identical across all four lines. I also want a small `minimum` helper next to `median`. `reportRuns` can then use it instead of the inline `min_element`, and the callers can build the minimum ratios without repeating that call. I still need to check whether such a helper exists already.

When I build the minimum ratios, each must mirror its median counterpart exactly. Throughput is plain over copies, and the speed-up is one over ours, so larger is better and those two are floors. Ours over theirs is a limit. The overlap check divides both by the larger of ours and copies, so on the minimum side that becomes the minimum of both over the larger of the two minimums, not a mix of median and minimum. The bounds stay the same: 0.9 and 1.7 as floors, 1.15 and 1.15 as limits. Once this is in, `reportRatio` may have no callers left here. I need to check the rest of the file before I remove it or keep it. Every time list passed in should be non-empty, because the minimum of an empty list has no meaning.

The benchmark's output should pin down a few things. A ratio exactly at its bound carries no flag. Below a floor is flagged "UNDER", and above a limit is flagged "OVER". The minimum ratio is printed but never changes the verdict.